Right now the only way to change the scene with a drag kind is to feed it pointer motion. Scripts, tests or a numeric entry field cannot say "move 2.5 units along Y", "rotate 30 degrees" or "scale by a factor of 2". I want to apply an exact amount of a drag kind to the selection. I also want a way to ask what that amount is measured in. Kinds that have no single number to give should refuse cleanly and change nothing.

Today each row of the drag table in drag.cpp holds only a step function and a prompt. The step derives its number from the pointer motion inside the same lambda that changes the scene. extrudeAxis, for example, calls smallStep(m) and then translates and shrinks by it. Nothing lets me get at the scene change without going through pixels. scaleStep even returns factor - 1, so the "amount" it passes on is not the factor a user would type. The fix is to split each row into a measure, which turns motion into a scalar, and an apply, which takes that scalar plus the axis context. I also add a unit string per row. applyDragStep then becomes measure followed by apply, and applyDragAmount calls apply directly. That is better than writing a separate numeric path for each kind, because it would drift away from what dragging does. Free move, free extrude and the lift kinds have no scalar, so they keep a whole-step function, get a null measure and unit, and make applyDragAmount return false. kDragNone and kinds without a row are refused the same way.

Scale now measures the factor itself, and the apply functions subtract 1 where they need it. Uniform scaling computes 1 + (factor - 1) so that its rounding does not change. A test should check that for every kind, applyDragStep on a motion gives the same scene as applyDragAmount with that motion's measured amount. It should also check that dragUnit returns null exactly where the amount is refused, that a refused call changes nothing, and that scaling by 2 doubles the selection.